The stream-root tests cover a root that is missing at the start and a root that is deleted and then recreated, but not one that is moved away and then recreated. Moving a directory is not the same as deleting it: its watches follow it to its new place. We want a moved-away root reported as a root change, then watched again with its contents once it reappears, with nothing outside it reported. We also want proof that the kernel ends up holding watches only for the path and the directories above it, and none for the tree that moved away.

Today `PlatformStreamRoot` takes a bool. False means the root `not/yet/here` under a temp base does not exist when the stream starts. True means it is created with an `old` subdirectory, the stream starts, the tree is removed, and the test waits for a removal of the root flagged as a directory. In both cases the test then creates `a/b` and a file inside, waits for those events, and checks that every record's path starts with the root. Nothing checks what the kernel itself is watching at the end, so a leftover watch would go unnoticed.

Moving the root away is the case the test misses, and it is the more dangerous one. With inotify, a delete tears the watches down, because the kernel drops them when the inode goes. A rename leaves every watch on the moved tree alive, now sitting at `base/moved` and `base/moved/old`. If the stream only reacts to deletion, those watches stay registered. Events from inside the moved tree could then be reported under the old root path, and the watch set would grow each time this happens. The stream should report the move with `kFSEventStreamEventFlagRootChanged` on the root path, drop the watches it held below it, and go back to waiting for the path to reappear.

I'm replacing the bool with a three-value enum, `MissingAtStart`, `Deleted` and `MovedAway`, rather than adding a second bool. The cases are exclusive, and two bools would allow a meaningless combination. A named-parameter function keeps the existing test names `MissingAtStart` and `DeletedThenRecreated` unchanged and adds `MovedAwayThenRecreated`, so existing filters still match. For the watch check I want the kernel's own view rather than the implementation's bookkeeping, because bookkeeping is exactly what might be wrong. So the testing support needs a helper that walks `/proc/self/fd`, finds the inotify descriptors, and counts the `inotify wd:` lines in their fdinfo.

The expected count is 3 + `above(root)`. The three are the root, `a` and `a/b`, and `above` covers the directories watched above the root. For the move case this only holds if the watches on the moved root and its `old` child are gone. For the delete case the kernel should already have dropped them. For the missing case it checks that the ancestors created on the way down did not pile up extra watches. The check runs after the record loop, so the creation events have been seen. I should confirm there is a single inotify instance in the process at that point, since the helper counts all of them.

Separately, the test of paths reached through a symlink being reported by their real path is coming out of this file. I still need to confirm that the link behaviour is covered wherever it now belongs, so dropping it here does not leave it untested.